Two benchmark document generators each carry their own copy of the same code for turning PDF-syntax text into a MuPDF object. We want one shared helper in the bench common code that both use, so the duplicated lexer and stream handling lives in one place.

Today one generator has a static `parse` that sets up a small `pdf_lexbuf`, opens a memory stream over the text, calls `pdf_parse_stm_obj`, and cleans up in `fz_always`. Another generator's `add_text_object` repeats the same steps inline. It also adds the result with `pdf_add_object_drop` in the same try block and frees the formatted string in `fz_always`. I'll move the parse into bench_common as `bench_parse_object` and declare it in the shared header. The header uses forward typedefs for `fz_context`, `pdf_document` and `pdf_obj`, so files that include it don't need the MuPDF headers. The .c file includes `mupdf/pdf.h` itself. I'm keeping "parse and return", not "parse and add", because the manual generator uses some parsed dicts directly (`cell`, `logo_res`, `head_res`) and adds others.

Ownership has to stay as it is now: the caller drops the returned object, and the header comment says so. In `add_text_object`, the try now only wraps the add plus the parse call, and `fz_always` still frees `text`. If parsing throws, the lexbuf and stream are cleaned up inside the helper, and the exception is rethrown to the caller. A test should check that the generated documents are unchanged. It should also check that malformed text still raises an error and does not leak the stream or the lexbuf.